The chip-side classes that model the decoder and speech engine are named as if they decode audio and synthesize speech themselves, as the audio decoder and TTS engine. The real decoding and synthesis happen in separate media and sound components. Those names mislead readers into looking for the actual MP3/AAC or speech code in the wrong place. The classes should be renamed and documented so each one plainly describes the chip's message-level behaviour and points to the code that really makes the sound. Each request's handling should also be split out so it is easier to follow.

Today AudioDecoder models the decoder's play buffer for both the ISC_AUDIODEC_* and ISC_SPCODEC_* families, and TtsEngine models the speech engine's message protocol. The bytes are actually decoded through the PCM decoders built in StartPcm (for example MakeImaAdpcmDecoder) and fed in FeedPcm, and the speech sound goes through the SpeechPort. The name "AudioDecoder" collides in meaning with those real decoders. I'll rename the classes to ChipDecoder and ChipTts so the "chip as the host sees it" role is explicit. I'll also extend the header comments to point at media/format_decoders.h and sound/espeak_synthesizer.h. Keeping the old names with a typedef would leave the ambiguity in place, so I'm doing a plain rename.

Handle in each class currently does all the request dispatch inline, with a shared respond lambda. I'll declare one private member per request: Configure, Decode, Pause, Stop, Close, Info and Seek for the decoder, and Configure, Speak, Pause, Stop, Close, SetSpeakerDefinitions and GetSpeakerDefinitions for TTS. Handle then just dispatches. That means the lambda's context (id, payload, now, emit) has to travel in a Request argument, and every response must still go to id + 1 with the same status. Every out-of-line definition, and probably the owners and tests that construct these classes, needs the new names. Tests should pin down that each request still yields the same responses and indications as before, including refusals such as invalid word rates or an undefined voice 9 with status 0x404E, and including unknown ids returning false from Handle.